The trailing comments after the object count and the three movie object writes in MakeMovieObjectFile are spaced unevenly: the comment on the count line sits closer to its code than the other three do. They should line up in one column as the project's formatter expects, with no change in behaviour.

MakeMovieObjectFile writes a count of 3 with out.U16, then three movie objects via WriteMovieObject: title 1 plays playlist nPlaylist, and first play and top menu both jump to kTitleNumber. Each of those four lines ends with an explanatory comment. The three WriteMovieObject lines put two spaces before their comments, while the shorter U16 line uses only one. The comments therefore do not share a column, and this is probably what makes the formatter flag the block.

I will pad the count line so that all four comments start in the same column. I will also reduce the write lines to a single space before the comment, which matches what an automatic aligner would produce. The one rule is that only whitespace changes. The order of objects, the argument values, the length bracketing through BeginLength32 and EndLength32, and the returned bytes all stay as they are. No test needs to change, and the existing output should stay byte-for-byte identical.